The host's connection manager reads and writes the rules server's public seat fields directly: the player array, the count of seats used, the game-in-progress flag, whose turn it is and the game settings. It also keeps its own slot check, connected test, broadcast and send helpers, and the rules side keeps separate copies with a different slot limit. Seat state should live in one place that both sides share, changed only through named operations and with one slot bound. That way assignment, login, departure and the just-watch mark cannot drift apart, and tests can set up seats without poking at fields.

Today HostSession holds a TServer reference and treats its members as plain storage. Sock1Accept edits m_server.seatsused in place: it reuses the first free slot up to that count, grows the count when none is free, and returns 0 once the slot reaches kMaxSlot. receivedlogininfo writes the player's name and sets the connected flag. tempsockInfo clears the connected flag, the name and the justwatching flag. justwatch sets justwatching, and catchUp reads board, extras, score and the timeperturn, playtoscore and stealsallowed fields. The file-local isSlot uses HostSession::kMaxSlot, while TServer has its own isSlot bounded by kLastSlot, which is 11. The two sides disagree on what counts as a slot, and nothing stops either one from leaving the array half-updated.

I am going to pass a SeatTable into HostSession and have TServer share it. Every mutation becomes a named call: accept, login, depart and setWatching. Reads go through player, isConnected, connectedSlots, gameInProgress, whoseTurn and settings. The slot check becomes SeatTable::isSlot, and kMaxSlot now takes its value from the shared game constant so there is one bound. I could have added accessors on TServer instead, but then the rules object would still own connection state it has no business with, and the test table would keep reaching through it. A separate table lets both the host and the rules, and the tests, work on the same seats.

Fan-out moves as well. The private broadcast and sendTo helpers go away in favour of a Participants object built from the table and the sink, and isConnected in favour of the table's isConnected. It provides sendTo, broadcast and broadcastExcept. The departure notice was an explicit loop skipping the leaving slot, and it becomes broadcastExcept. The sink stays for closing a slot in disconnectsock. welcome and the placetheletters line in catchUp used to call m_sink.sendToSlot with no connected check. Routing them through Participants probably adds that check. That should be harmless, because welcome follows a successful accept and catchUp follows a login that marks the slot connected, but I should confirm that ordering in the caller.

Edge cases. accept must keep returning 0 when the house is full, and I only reset the chat rate and throttle state when a real slot comes back. That reset now lives in resetChatRate, which tempsockInfo also uses. In tempsockInfo the notice goes out only if the slot was connected, and it must be sent before depart clears the name, or the notice would carry an empty name. The turn hand-off to findplayer still depends on game in progress, the departing slot holding the turn, and the slot not being 1. catchUp swaps its literal 6, 10 and 2 for kExtras, kCells and kSeats. The per-slot arrays are indexed with size_t casts. The connected-slot loop in login replaces the bound on seats used.

Other code has to follow. The constructor now takes the table first, so every place that builds a HostSession needs updating. TServer's constructor changes to take the table. The test table's connect, setBoard, setExtras and beginTurn should go through the table rather than server fields. I also need to check that nothing else still reads seatsused or players on TServer.

Tests should pin down the following. Accept hands out the lowest free slot, reuses a slot freed by a departure, and refuses at the highest slot. Login sends the newcomer every other connected player but not itself, and both version messages go out on a mismatch. A departure notifies everyone except the leaver, with the leaver's name intact. Just-watch toggles are broadcast. Catch-up during a game reports the extras, both boards and the settings from the table.